The long table.Add calls in DeclareProperties pack several property names onto each wrapped line. That makes them hard to scan and gives noisy diffs whenever a property is added, removed or reordered. Each property should sit on its own line, with no change in behavior.

In this class, DeclareProperties calls TextControl::DeclareProperties and then passes AutomaticallyCheckSpellingProperty through LineSpacingProperty to table.Add. The arguments are packed several per line and wrapped at the line width. Finding a given property in that block means reading across dense lines. Editing one entry rewraps its neighbours, which hides the real change in review. I am putting one argument per line, aligned under the first, keeping the same order and the same base-class call first. Sorting alphabetically is another option, but the order might matter for how the table lists properties, so I leave it as is. Grouping by theme would be subjective.

The same layout should go into the other DeclareProperties overrides, such as the rect, text-control, label-like and window classes, so the style is consistent. The formatter configuration probably also needs a look so it does not bin-pack these arguments again. This is formatting only, so no new test is needed. The existing property tests should still pass, since the argument list stays the same.